The full-project test fixture builds its device, function and rule grids from strings typed by hand: condition names, the button event, "Sensor", "Push Button", the "N - function" reference form, the byte count, and the file names of the device and DALI2 access files. The editors now take these texts from shared tables, so the fixture can drift from what the program actually writes and still pass. The fixture should produce exactly the same project as before, but every label and file name should come from the same source the editors and converter use, so a rename shows up in the test.

Today Fill_Full writes literals such as "When Equal to Value", "When Greater to Value", "Short Press", "Sensor", "Push Button", "2", and a function reference built with QStringLiteral("%1 - function"). Full_Project also builds DALI_Access_File and DALI2_Access_File from "/DALI_Access.xml" and "/DALI2_Access.xml". The lists these texts belong to, such as Conditions, Sen_Type_List and Dev_Sen_List, are now built from shared choice tables through Texts_Of. The other full-project test already writes through the editors' own writers and file-name constants. This fixture is left as the one place with its own copy of the spellings.

I swap each literal for its table entry. Condition_Equal is used for odd rows, and Text_Of(Condition_Codes, 3) gives the "greater" condition, which matches the old list order. Text_Of(Button_Events, 2) is the event used for the value. Dev_Sen_Choices[Dev_Sen_Sensor].name gives the sensor kind, Text_Of(Sensor_Type_Codes, 1) gives the push button, and Two_Bytes gives the byte count. The function reference is joined with Function_Reference_Separator, so the parser and the fixture agree on the separator. The two paths use Device_File_Name and DALI2_File_Name. The table entries are plain char pointers, so I wrap them in QLatin1String. The condition ternary has to choose between two const char* values before it is wrapped. The value cell mixes a QLatin1String with a QStringLiteral, so each branch is converted on its own.

Indices are the fragile part. Condition_Codes index 3 and Sensor_Type_Codes index 1 rely on table order, and the button-event index should probably be checked against the old text, "Short Press". The bytes written to disk should not change, and that is what the test has to guarantee: the loaded project still compiles and gives the same bank files. Any test that compares text against old spellings may need a look.